The scene setup tests check the contact stores only directly: a contact is written into the active store and read back with loadContacts, and the QML scene never takes part. Nothing shows that the scene loads and sorts the stored contacts, or that a contact requested at start-up is selected once loading finishes. Nothing shows that a later app message still selects a contact, that contacts added through the scene survive a restart for both the SQLite file and the settings fallback, or that tablet mode reaches the scene. These behaviours need coverage at the level where users meet them.

Today settingsStoreContactsSurviveRestart makes the database path a directory, so SceneSetup falls back to the settings store. It inserts a contact with activeStore()->insertContact, builds a second SceneSetup and calls loadContacts on its store. That proves the settings store persists. It says nothing about the scene: the insert skips the model the QML uses, the read skips the proxy that sorts and shows rows, and the SQLite path gets no restart check at all. I want to replace it with tests that go through what the scene itself holds.

To reach the scene's models I could add accessors to SceneSetup. But the root object already owns a ContactsProxyModel and a ContactsModel, so findChild on viewer()->rootObject() finds them without widening the class's interface just for tests. I'll put that in two small static helpers, sceneView and sceneModel, that return nullptr when there is no root. Each test then checks the pointer with QVERIFY before using it. This needs the headers for both model classes.

For the start-up selection I'll seed the default database file through SqliteDatabase::open with an empty path. The seed holds three contacts inserted out of order: 41 Anna, 43 Clara, 42 Boris. Only a sorted view puts them in the order Anna, Boris, Clara, and the requested id 42 is not row 0. A scene that selects before loading, or that ignores the sort, fails here. Since selection may arrive after loading finishes, I'll use QTRY_COMPARE on currentIndex and then check currentData for the id. A follow-up processAppMessage with "contactId 43" checks the message route while the scene is already running.

The restart test becomes data-driven: one row for the SQLite file and one with a directory in place of the file. In the first run the model must start empty. I add the contact through ContactsModel::addContact with no id, so the model or store has to assign one. I use email fields rather than phone ones, which also exercises a different list pair. The second SceneSetup must show one row through the proxy, with FullNameRole "Petrova Olga" and the email list intact. At the end I check that the database path is a directory only in the fallback case, so the fallback never replaces the directory and the SQLite case leaves no directory at that path. In each run, activeStore() == settingsStore() should equal the row's flag.

The SQLite restart depends on the first SceneSetup releasing its connection cleanly before the second one opens the same file. The SQLite store is also changing to keep its insert statement prepared for reuse across many inserts. So close() has to reset that query before the connection is removed, or a live QSqlQuery would outlive its database. The existing teardownOrder test already checks that the connection name is gone after destruction, and it should keep passing. I'll also call finish() after each exec so the reused statement doesn't hold the database.

Finally, tablet mode: I'll build one SceneSetup with the tablet flag off and one with it on. The root object's itemHeight should read 50 and 80 respectively. That pins down that the flag reaches QML, not just the C++ side. Alongside this, some long comparison lines in the contacts model and proxy model tests get rewrapped to fit the line length, without changing what they check.